Sound playback sometimes never finishes. On some systems the audio output opens without error but nothing is heard, and the playback never returns. It should always go through the platform's normal sound system, so that playback either works or fails cleanly with an error.

Right now makeDeviceOutput opens the out123 handle with a null driver name. That lets libout123 try its modules in its own order and take whichever opens first. Some of those modules, such as OpenAL or JACK, report a successful open even when no real device is behind them. After that, writes never drain and playback hangs, so no error ever reaches the error string. One option would be to detect the hang after the open, but out123 has no clean way to tell that a module is fake. The simpler fix is to pass out123_open a comma-separated list of the native backends for each platform: WASAPI, then the older win32 module on Windows; coreaudio on macOS; and pulse, then alsa, elsewhere.

There is one edge case to keep in mind. A Linux system without Pulse or ALSA, such as one with only OSS or sndio, now gets an error where before it might have played. That seems acceptable, because a clear error beats a silent hang. The existing error path with out123_strerror stays as it is. Any test should check that opening fails with a message, and never hangs, when none of the listed drivers is available.